The test monitor that stands in for the "Zelvo5 Debugging Tool" only works on Linux, where it listens on a socket under $XDG_RUNTIME_DIR. On Windows the engine looks for a window with that title instead, so tests there cannot capture what the engine sends. The test support code should build and catch messages on Windows too.

Today MonitorListener is entirely POSIX. It keeps a socket path, a listening descriptor and a stop pipe, and a Serve loop on its own thread records each message into messages_ under mutex_. On Windows the engine finds the monitor by the window title "Zelvo5 Debugging Tool" and sends WM_COPYDATA. So the header needs a Windows branch. It holds an HWND (as void*, to keep <windows.h> out of the header), and that window is created and pumped on thread_, because a window's messages are delivered on the thread that made it. The socket, pipe and Serve members go behind #ifndef _WIN32. The constructor keeps its folder argument so callers stay the same, and on Windows it simply ignores it.

The window procedure is a free function, so it cannot touch private members. I am adding a public Keep(Message) that both sides use to append under the mutex. The POSIX Serve should probably call it too. The window procedure must copy the data before returning, since the buffer is only valid during the call. A test should check that an engine message shows up in Messages() with its kind and UTF-16 text intact.